The window layer's Windows header is currently the only place that brings in <windows.h> with the UNICODE, NOMINMAX and lean-and-mean definitions. It also holds the Wide/Narrow conversions and the Win32 error-text declarations. The report engine needs the same Windows setup and text helpers but should not depend on the window layer. So these should sit in the shared base layer, and the window layer should keep only what is truly about windows, such as reading a window's or control's whole text.

Today this header defines UNICODE, _UNICODE, NOMINMAX and WIN32_LEAN_AND_MEAN before including <windows.h>. It adds inline Wide and Narrow built on Utf8ToUtf16/Utf16ToUtf8 from platform/base/text.h, and declares ErrorText(DWORD) and LastErrorText(const char*). None of that is about windows. The report engine, which lives outside platform/win32, needs the same definitions and conversions. I move the include block and the defines into platform/base/win32_api.h, and the text helpers and error-text declarations into platform/base/win32_text.h. This header then includes both, so every existing includer still sees the same names in r08::win32. I still need to check that the new base headers keep the namespace r08::win32, so calls like Wide(...) and ErrorText(GetLastError()) in dialogs keep resolving. I also need to check that the ErrorText/LastErrorText definitions move out of the window layer's sources, to avoid duplicate symbols.

What remains here is one window-specific helper, WindowText(HWND). It returns empty for a null handle. Otherwise it sizes a buffer from GetWindowTextLengthW plus one for the terminator, then trims to what GetWindowTextW actually copied, which is also safe if the text shrinks in between. A test should pin down three cases: an empty edit, a null handle, and a caption with non-ASCII characters round-tripping through Narrow.